Catalogue item syntax changes are tracked by one process-wide counter, so every list rebuilds its index whenever any item anywhere changes, and separate catalogues cannot be kept independent. Syntax-change tracking should be scoped to each catalogue. Subsets, and lists that reference items from several catalogues, must still find items by their new keywords after a syntax change, and never by the old ones.

Today TBaseScriptItem::SetSyntaxString reparses the rule and bumps a static SyntaxGeneration. Every TScriptItemList compares its cached index against that single global value. That works, but it couples all catalogues: an edit in one list invalidates the index of every other list. It also rests on the notion of one global catalogue, which we are moving away from as item APIs start taking a TLanguage. I'll give each item a shared_ptr generation that belongs to its catalogue. When an item is first added, it takes the list's counter. An empty list that references an item from another catalogue adopts that catalogue's counter. That way, subsets such as SubsetByClassname watch the same counter as the list that owns the items.

The awkward case is a list that references items from two catalogues. A list can watch only one counter, so I mark it as mixed and have indexCurrent treat its index as stale on every look-up. That is slower but correct. clear() resets the mixed flag. Join has to run in Add, AddRef and SetItems. The test should build two catalogues, a subset and a mixed list, change the syntax of an item in each catalogue, and check that the new keywords are found and the old ones return nullptr. The header moves to language/rule.h, and the precompiler test that relied on the global ScriptItems() goes away.